Today the state-directory type hands out each store through its own accessor, such as groups(), channels(), settings() and history(). Each store also takes its filename from a constant on that directory type. So the directory has to know about every store that lives in it, and adding a store means editing the directory as well. I want each store to own its filename and to be built directly from a state directory. That lets a whole-app state loader create every store the same way, without the directory depending on the store layer.

Right now StateDirectory has factory methods like groups(), channels(), settings(), history(), liveStreamIds(), snapshots() and streamSets(). Each is defined in the matching store's source file and returns a store built from fileURL(Store::filename). Those filenames point back at constants on StateDirectory, for example StateDirectory::groupsFile and StateDirectory::historyFile. The dependency runs both ways: the directory declares a method for every store, and the stores borrow their names from the directory. I want an AppState::load that walks the whole folder and builds each store. With the current setup, it would either go through these accessors or keep widening StateDirectory with every new store.

I'll give each store a second explicit constructor that takes a const StateDirectory& and delegates to the path constructor through directory.fileURL(filename). I'll also move the literal filename into the store, so GroupStore uses "groups.json" and HistoryStore uses "history.json". I'll delete the StateDirectory accessor definitions from every store source file. The path constructor stays, so tests and callers that pass an explicit path keep working. I'm making the new constructor explicit on purpose, so a StateDirectory never turns into a store by accident. The header declarations of the removed accessors and the old filename constants on StateDirectory probably need to go as well, and every caller of .groups(), .channels() and the rest has to be found and moved over.

In these GroupStore tests, every StateDirectory{dir.path()}.groups() becomes GroupStore(StateDirectory{dir.path()}). The existing checks on store.fileURL, the set-aside behaviour for blank and malformed files, the empty-list handling, normalisation and the sorted, pretty output should all pass unchanged. If they do, that alone does not confirm the path is still the directory joined with "groups.json", since these checks read and write through store.fileURL. The LiveStreamIdStore test needs the same update.